The preset library list goes stale. When a preset or backup file is saved, deleted or renamed on disk, by the editor or by another program, the list keeps showing the old contents until something else triggers a rescan. The list should refresh on its own while it is visible.

Right now rescan() only reads presetFolder() and backupFolder() through PresetListing::scan and rebuilds lstPresets. Nothing notices later changes on disk, so the list goes stale. I'll have rescan() make sure watcher_ holds editor_.functions->filesFolder(), presetFolder() and backupFolder(). It skips folders it already has, and folders that are not directories yet, since a missing path can't be watched. I add them before the scan, not after. That way a file written between watching and reading is caught either by the scan or by a later change signal. The other order has a gap where a write is missed.

I only do this when isVisible(), so a hidden widget does no watching. Elsewhere I still need to hook watcher_'s directoryChanged to rescan. I also want paths dropped when the widget hides, and I need to check the path form matches what directories() returns. A test should write a file into a watched folder while the widget is visible, then check that the list updates.